A record answer from the USB logger does not say which record it is; it only belongs to whichever request is waiting. If a download is cancelled or a request times out, the logger may still answer that old request a little later. A new download started right away takes that stray answer as its own first record, so every record is filed one place late and the stored times are wrong. Downloads should never shift records this way.

Also, once a download ends the user cannot tell how it went. The progress box and the log should state how it ended and how many records arrived and were skipped.

Today UsbDownload hands out one CMD_GET_DATA_RECORD request at a time and takes whatever answer comes next as the answer to it. The only memory of an unanswered request is awaitingCancelled_, set when Cancel leaves a request open. The class has no way to hold off a fresh download while the logger might still answer an older request. On success the bar status is cleared, so the user sees nothing. Failures go through retry(reason) and stop(error), and stop always reports kCancelled.

The cause is plain. The answer carries no record number, so order is the only link between a request and its answer. A request left open by Cancel or a time-out can still be answered, and that answer arrives during the next download, where it fills slot one. Every later record is then off by one. I cannot check the content to find this, because there is nothing in the answer to check against. The fix has to be timing.

I will record each open request as owed_, with owedRecord_ and owedSince_ taken from clock_. When ActionUsbDownloadDataExecute starts and less than kLateAnswerMs (3000) has passed since that request, it sets draining_, writes a memo line, starts a single-shot timer for the time left, shows kWaitingLate, and returns. An answer arriving while draining is dropped, and then the real first request goes out through begin(). If no answer comes, the timer's lateAnswerGivenUp starts the download too. A fixed pause before every download would cost three seconds each time even when nothing is owed, so I only wait when something is owed and only for the time left. I inject the timer as a UsbTimer so tests can drive it by hand, and fall back to a QtUsbTimer when none is given. The destructor clears onTimeout so a pending timer cannot call into a dead object.

Edge cases. If the clock has gone backwards, waited comes out negative, and the check "waited >= 0" skips the wait instead of waiting for a nonsense span. Time-outs, unplugging and a wrong answer each need their own ending. So I add requestFailed(timeout) on a failure handler and disconnected(endedState) on a disconnect handler, and I give stop an outcome argument: kTimedOut, kUnplugged, kWrongAnswer, or kCancelled by default. A new download must also reset cancelRequested_ and clear the controller's settings result. If nothing goes out, it must hide and zero the bar, not leave it showing.

Other code has to move with this. The controller needs setFailureHandler for CMD_GET_DATA_RECORD, and addDisconnectHandler. MeasurementBook::PrepareUsbData now takes the logger id, so the memo line can start with it. report(outcome) writes summary(), which reads "<outcome>. Принято замеров: N из M, пропущено: K", to both the bar status and Memo2.

Tests should inject a manual drain timer and cancel in the middle of a download. They should let the late answer arrive during the next download and check that the stored times match the logger's own records in order. They should also check that a full download of five leaves the status "Приём данных завершён. Принято замеров: 5 из 5, пропущено: 0", with one matching Memo2 line, and that a cancelled run's status equals summary(kCancelled).